After a file is closed, or right after it is created, an immediate CREATE or an OPEN that denies all sharing can still find the file in use and fail. That happens because the server has not yet ended the old session. Closing or creating a file should leave it free at once.

Today Close commits any open LOCK or STREAM transaction on fcb->state->own. It then deletes the state, and that probably drops the connection. Create runs its BEGIN…COMMIT script and rolls back on failure, then returns. In both paths the advisory "use" lock taken on the connection is only freed when the server ends the session. The server does that a moment after the client disconnects. So a follow-up CREATE, or an OPEN that denies everyone else, can race with the lingering session and see the lock still held. I could retry or wait on the opening side, but that only hides the delay.

It is simpler to release the lock explicitly while the connection is still open, with pg_advisory_unlock_all(). I'll put this in a small helper and call it from Create after the commit or rollback, and from Close after the commit, before the state is deleted. Unlocking all is fine because each connection belongs to one file state. Any holder of a transaction has already committed or rolled back by then, so the unlock doesn't run inside a pending transaction. Whether Run reports errors here probably doesn't matter for the returned code. A test should close (or create) a file and immediately create it again, or open it deny-all, and expect success without any delay.